The child views (map, butterfly, SILSO, results) and the main window each carry their own copy of two pieces of boilerplate. One registers named menu actions in a lookup table and finds them by name. The other closes the view, closing the MDI frame around it when it has one and the bare widget otherwise. The copies have started to differ slightly. The views should share one behaviour for both, so that a fix made in one place applies to all of them.

Right now MapWindow::createMenu has an `add` lambda that sets the object name, stores the action in `actions_` and returns it. `action()` does a find-and-compare against `actions_.end()`, returning nullptr when the name is missing. `zavritmClick` does a qobject_cast of `parentWidget()` to QMdiSubWindow and closes that frame, or calls `close()` when there is none. The same lines appear in ButterflyWindow, SilsoWindow, ResultsWindow and MainWindow. ResultsWindow also has its own `watchActivation`, which hooks `subWindowActivated` on the MDI area. MainWindow has a separate `closeOnDeactivation`. I'm pulling these into a common childwindow header. It gets a small action registry with `add` and `find`, where a missing name returns null as before, plus `closeView` and `closeOnDeactivation` free functions. I'm not using a base class, because the views already have different shapes.

In this file the change is small: include the new header, drop QMdiSubWindow, and forward to `actions_.add`, `actions_.find` and `closeView(this)`. The `actions_` member's type in the header needs to become the registry. Edge cases to keep: an unknown name still gives null, and a view that isn't inside a frame still closes itself. MainWindow used `.at()`, which throws on a missing name, and switches to `find`. Those names are registered just above the calls, so that should hold. A test should look up each registered name and an unknown one, then trigger the close action both inside an MDI area and standalone, checking that the frame closes.